The corner-slide test for the character move solver only covers a move to the right into the end of a column of walls, where the box slides along the last vertical sign. The matching case is untested: a move upward into the end of a row of walls, where the slide should follow the last horizontal sign whatever the vertical one is. That case also lacks a check near 32,767, where the 16.16 sum wraps. Cover both directions, including the blocked case with no slide allowed and the wrap, so the rule holds on both axes.

The test `CornerSlideFollowsTheLastVerticalSign` builds one 64 by 2048 stage. It places a column of walls at chip column 20 ending at y 320, plus a second column ending at y 32,736. It then drops a box touching the wall's side at x 288 and calls `Solve(n, 4, 0, ...)`. Each case sets `slide_mask` and `sign_y` and checks the result and the final position. With the mask set, the box slides 4 up or down depending on the sign. With it clear, the box is blocked and returns 1. The last case starts at y 32,764 and expects y to wrap to 32768 - 65536. Nothing tests a vertical move, and `sign_x` is never set, so the horizontal half of the rule has no coverage.

What I want pinned down is symmetry. A move up by 4 into a row of walls ending at x 320, with the box's left edge 4 pixels short of that end, should slide 4 along `sign_x`. The vertical sign should not matter. So I am crossing the signs on purpose. With `sign_x` 1 and `sign_y` -1 I expect x 352. With `sign_x` -1 and `sign_y` 1 I expect x 344. If the solver read the wrong sign, one of those would come out wrong. With the mask clear, the box stays at 348, 696 and the result is 1. If the solver does not already take the horizontal sign for a vertical move, I make it do so, rather than weaken the test.

I am folding the new cases into the same table instead of writing a second test, because the rule is one rule. Each row gains `sign_x`, a `dy` (0 means the old move right, otherwise a move up by -dy), and explicit `from_x` and `from_y`. The old default `from_y` of 356 goes away. The call becomes `Solve(n, c.dy ? 0 : 4, c.dy, ...)`.

The stage can no longer be one fixed shape. The wrap cases need the far end of a 2048-chip axis: the horizontal wrap starts at x 32,764, so the stage must be wide, while the old vertical wrap needs it tall. A 2048 by 2048 stage for every case would also work, but it is needlessly large. Instead I size each axis to 2048 only when the box starts beyond 64 chips along it, and rebuild the stage per case. Both short wall runs (chips 10 to 19 in column 20 and in row 40) are always present. The far runs at 2040 to 2045 are laid only on an axis that is long. I need to check that calling `Stage` repeatedly inside the loop, with `CHR_Delete(1)` between cases, leaves no state behind. Probably it resets the map, but I will confirm.

The horizontal wrap case mirrors the vertical one. The box starts at x 32,764 next to the far row ending at 32,736, moves up with `sign_x` 1, and should land at 32768 - 65536 with y unchanged at 696. Also, the two wall runs in the small stage must not interfere with each other's cases. The row at y 640 and the column at x 320 never meet, since the column ends at y 320 and the row at x 320, away from both start positions, which is worth a glance when placing them.

Failure messages now need to say which case failed. The printed mask and `sign_y` are not enough once rows differ by direction and start. So I build a string with the mask, both signs, the direction, and the start point. That needs `<string>` included.